When the saved-rolls overlay is open and the rolls file cannot be written, nothing tells the user. A full disk, a folder that cannot be written, a file locked by another program, something odd at the lock file's place, a file GROL cannot read, or no folder from the system all have the same result. Starred rolls seem saved but vanish when GROL closes. The overlay should show a short line under the list saying that stars are not saved to disk, why, and that they last until GROL closes. The line should go away once a write succeeds.

The overlay today shows a card with a title, a count, a rule at y+43, and the list viewport. The viewport starts at y+44 and fills the card's height minus 58, which leaves a 14-pixel margin at the bottom. RollBank learns nothing about whether the store managed to write. The store now keeps a SaveProblem and calls onSaveProblemChange whenever it changes. What is missing is a visible notice, driven by that callback and fitted into the card without overlapping the rows.

I'll install store.onSaveProblemChange in the constructor and point it at refreshRows. The destructor clears it, so a store that outlives the overlay never calls into a dead object. refreshRows already rebuilds the list and repaints. Now it also has to call resized(), because the notice takes its room from the viewport, and the viewport height is set only in resized. Without that call the list would keep its old height under the new line until the window was resized. Reusing refreshRows costs a list rebuild on each problem change. Those changes are rare, and the rebuild keeps a single route for updating.

Geometry lives in one helper, noticeArea(). It returns an empty rectangle when the problem is none. Otherwise it returns a strip as wide as the viewport that ends 14 pixels above the card's bottom. resized subtracts its height from the viewport, so the viewport's bottom meets the notice's top exactly, and an empty area takes nothing. paint uses the same helper to draw a rule along the top, the accent star at the left, and the text in the semi-bold 13-point face. The text is boxed 32 pixels in from the left and 1 down, up to two lines, centred left. Because paint and resized share the helper, layout and drawing cannot drift apart.

The wording belongs in a static saveProblemText with one clause per reason, wrapped in a fixed sentence. For none it returns an empty string, which makes it testable without a component. The longest reason, the unreadable file, names rolls.xml and says GROL leaves it alone, so the height has to hold two lines of that. The empty-list message already painted in the card's middle could sit near the notice, so that needs a look in pictures.

Tests should put something other than a plain file at the lock file's place, for example a folder, and then add a roll. The notice should then appear at the expected rectangle, the viewport should end where the notice begins, and the text should contain "not saved to disk". After the obstacle is removed and another write succeeds, the notice should be gone and the viewport back to its full 372 pixels. A second test should fit every reason's text into the notice box with the card's font, two lines at most. It should check that every character is placed and that the glyph bounds stay inside the box, which proves no reason is truncated or spills out. Pictures with a full list and an empty one should show the longest reason in both themes.